When a measurement table is saved from the program and the user types a bare name such as "misure", the file comes out with no extension. Spreadsheets and the command-line comparison then don't recognise it as CSV. A name without an extension should get ".csv". A name the user gave an extension should be kept exactly as typed. The save dialog should also offer a CSV file type.

The measurement table code already builds CSV and TSV text (SweepCsv, TraceCsv and the TSV variants), but nothing decides which file a typed name ends up in. I'll add two small functions beside them: CsvFileFilter for the dialog's "File CSV (*.csv)" type, and CsvFilePath to turn a typed name into the path that gets written. Putting them next to the table code means the GUI save path can use them and they can be unit-tested without opening a dialog. For CsvFilePath I'll use QFileInfo(name).suffix() rather than looking for the last dot in the string. That way a dot in a folder name, as in "/tmp/a.b/misure", is not taken for an extension.

The rules are: any suffix at all is kept as typed. So "misure.txt" stays as it is, and so does "misure.CSV" with capitals; neither is changed or given a second extension. Only an empty suffix gets ".csv" appended. The header needs QString included. The test should check exactly these cases, including the dotted folder, and should check the filter text.